The pager-backed source of index pages, which also keeps an index's usage map in step, is private to the table-indexes implementation. Other write paths that build index B-trees, such as creating a table, cannot reuse it and would have to copy its usage-map bookkeeping.

Today `PagerIndexPages` sits in an anonymous namespace in the implementation file, with its methods written inline. `read` returns the pager's page and `write` copies an image into a writable page. `allocate` takes a `kIndexLeaf` page and, if `usageMapRef_` is nonzero, adds it to the usage map. `release` drops the page from that map and frees it. Code that creates tables needs exactly this to write an index's first pages. A second copy in another file could drift, for example by forgetting the map on release. So I am moving the class declaration into the header, next to `TableIndexes`. Its comment will state that a ref of 0 means no map.

The method bodies leave the anonymous namespace and become out-of-line definitions in the implementation file. Their behaviour stays as it is. I still need to check that the header has what the declaration needs, namely `IndexPages`, `Pager`, `PageRef` and `<vector>`. `addToUsageMap` and `removeFromUsageMap` probably now come from usage_map.h, so that include changes. A test should pin three things. Allocating with a nonzero ref sets the page's bit. Releasing clears the bit and frees the page. A ref of 0 leaves every map untouched.